The worksheet form is only ever tested as offscreen shows it, and the offscreen platform draws a 2-pixel frame on every side. So no test says what happens when a window manager frames the window. I want tests that can ask for a framed form, so we can check that the outer size stays the designed one and the start-up sheet lines up with later sheets. Unframed tests should keep seeing the designed window as the client area.

Today the test helper makeForm builds a TFormDivisheet from the given Options, shows it and waits for exposure. It doesn't touch window flags, so every test runs under whatever frame the offscreen platform gives by default. The form is getting a fit-to-design step (fitFrameToDesign, sheetOuterSize) that makes the outer frame, not the client area, match the designed size. With a frame present, the client area then becomes smaller than the design, so existing tests that assume the full designed client area would shift.

So I'm adding a framed parameter that defaults to false. makeForm sets Qt::FramelessWindowHint to !framed before show(), because setting the flag after the window is shown would recreate it. Unframed calls keep the whole designed window as the client area. A framed test can pin the outer size at 1036×766, the client size at 1032×762, and check that the figure tops at start-up equal the tops after a double click and an update.